Compression currently holds an int16 coefficient vector and a second byte vector twice its element count at the same moment, only to hand the bytes to the payload encoder. That doubles peak memory for large signals. Serialising the coefficients should reuse their own storage while keeping the little-endian byte order exact.

Today coefficients_to_bytes copies the int16 coefficients into a caller-supplied byte span: one memcpy on little-endian hosts, and a low-byte-then-high-byte loop on big-endian ones. In compress, that means allocating a byte vector of 2 * coefficients->size(), filling it, and only then releasing the coefficients, so both buffers are alive together. The copy is pointless because a little-endian host already stores the exact byte image in the coefficients. I plan to replace the function with one that takes a mutable span, byteswaps each element in place on big-endian hosts, and returns a const byte span over the same memory. That is why the test's q can no longer be const. compress then encodes straight from that view and releases the coefficients afterwards.

The mutation is a one-way conversion. After the call, the vector's values are no longer valid int16 on big-endian hosts, so callers must treat it as consumed. The header comment has to say that the bytes are made in place, and the stages helper has to copy from the returned view. The test should still pin down the exact bytes, including -2, -32768 and 32767, and should keep checking dequantisation from those bytes.